The plain (--no-compress) report page now carries each changed row's whole-row cell in a separate element rather than inside the payload JSON. The end-to-end tests still read only the payload element, so they miss those cells. The tests need to read the payload the way the page assembles it.

In this file, `report_payload` finds the `<script id="payload" type="application/json">` opener and cuts up to the next `</script>`. It returns "no payload in the page" when there is no opener. Several other test files copy the same extraction under other names, such as `report_sections` and `masked_payload`, and some search the raw page directly. Any assertion that expects a changed row's whole-row cell inside the payload can no longer find it there.

I don't want to patch each copy separately. I'm putting one helper, `report_page::joined_payload`, in a shared header. It takes the payload element's text and puts each whole-rows line back at the end of its changed row. Finding where a row ends needs a small JSON value scanner that skips strings whole, including escaped quotes. The helper keeps the "no payload in the page" fallback, so callers here behave the same when the element is missing. This file's `report_payload` becomes a one-line delegate, which leaves its callers unchanged. The other test files switch to the same helper. Tests should compare whole changed-row JSON, including the whole-row cell, against the joined result.